Dragging a block corner in the graph view, or renumbering a block's corners with Set Black Point, marks the document modified but leaves nothing in the undo history. Edit > Undo therefore cannot take either edit back, while the same change typed into the Blocks table can be undone. Each finished drag, and each Set Black Point, should become one undo step of its own. An Esc-cancelled drag should stay out of the history, and Redo should reapply the edit.

Right now SetBlackPoint and DragPointEnd each do a dynamic_cast of m_pDocument to CParvenDoc and call SetModified(true, true, false). DragPointEnd does this only when the corner's coordinates differ from m_dragBefore. Neither calls SaveUndoRecord. I'll put both behind one private helper, RecordPointEdit(block). It saves an undo record through SaveUndoRecord on e.history with kUndoBlocks, using row block + 1 and column 2, which is the record a typed point would make. Then it marks the document modified, so both callers behave the same. When e.model.session.undoSuspended is set, the record is skipped but the modified flag is still set, so a suspended history isn't disturbed.

DragPointEnd keeps its "did anything move" check. An unchanged drag, or one Esc put back, records nothing. Set Black Point always records, since it always rewrites the block's points. The helper needs the UndoRedo header and a declaration in the view's header. The tests should count e.history entries: one more after a real drag and one more after Set Black Point. They should also run ID_EDIT_UNDO to check points[7] (and points[5], which I expect the undo to bring back as well) return to 100, then ID_EDIT_REDO to check the dragged value comes back.